When a parameter set is opened in the designer while another station saves the same set, the designer treats that newer save as the version it is showing. Saving afterwards then silently overwrites the other station's work. The designer should refuse such a save instead, so the other station's changes are kept.

Today LoadParamSet reads the layout with store.read. Only afterwards, as a second step, it calls store.stamp(m_typeCode, number) to fill m_stamp. If another station saves between those two calls, the layout shown is the older one, but m_stamp holds the newer row's stamp. The later save check therefore sees nothing wrong and writes over the other station's save. I'll have EditionParamStore::read hand back, through an optional stamp pointer, the stampOf the very recordset it just read. LoadParamSet then keeps that stamp and drops the separate lookup. A retry or a lock would be heavier and would still leave a window open.

To test this, I'll add an afterRead hook on the document that runs right after the read. A test puts another station's save inside it. Then it marks the model dirty and checks three things: SaveParamSet fails, ask shows the "modifié par un autre poste" message once, and the stored row still holds as many elements as the other station's save.